The Skin Edit window hard-wires its three directory-wide checks: CMX, bitmap and associated files. Each has its own button member, its own click handler and its own fixed place in the layout. Anything else that runs these checks keeps a separate list of them, including the command line and the tests. Adding a check means editing several places, and the lists can drift apart. The window should take its directory-wide checks from the single list the rest of the program uses. The three existing buttons should keep their names, captions and places. Any further check should get a working button without more window code.

Today the window keeps three QPushButton members for the directory-wide checks: checkAllBmpButton, checkAssociatedFilesButton and checkAllCmxButton. Each is created with a fixed object name ("cmdCheckAllBMP", "cmdAssocFiles", "cmdCheckAllCMX") and a caption from texts. Each is wired to its own slot: onCheckAllBmpClicked, onCheckAssociatedFilesClicked and onCheckAllCmxClicked. Every slot only calls runCheck with a factory from SkinChecks.h. The tests and the command-line side carry their own copies of the same triple. So the set of checks is written down in several places, and nothing makes them agree.

The project now has a check registry in core/checks/CheckRegistry.h. Each entry, a RegisteredCheck, carries a key, an objectName, a caption and a make function that builds the DirectoryCheck. The window should read from it. I will replace the three members with a single QHash from registry key to button. Two small lambdas in build() cover the creation. checkButton makes a button from a registry entry and records it in the hash. placedCheck looks an entry up by key ("bmp", "assoc", "cmx") and places it. Because name and caption come from the entry, the buttons probably look exactly as before, assuming the registry repeats the old object names and captions. I need to confirm that, since tests and saved layouts find these buttons by object name.

I could drop the hand placement and lay every registered check out in a loop. I won't, because the current grid matters. The bitmap check sits in the viewer frame next to Move File. Associated files and All CMX hold specific cells of the commands grid. That layout is deliberate, so the three known keys keep their cells. Only checks with no button yet get one, in new rows starting at row 3, four to a row. Column 4 keeps its stretch, so extra checks never widen it.

Wiring becomes a single loop over the registry. It connects each button's clicked signal to a lambda that calls runCheck(make()), and the three slots go away. The lambda captures the make function by value, not the registry entry, so nothing dangles. The loop uses ui.checkButtons.value(check.key). That is non-null only because build() has already given every entry a button, so build() must run before connectControls(). placedCheck dereferences the result of findCheck without a check. A typo in a key would crash at startup rather than fail quietly. That is acceptable for three fixed keys, but the keys must match what the registry uses.

The include of SkinChecks.h can go, since the window no longer names bitmapCheck and the others directly. The header declaring the three slots needs them removed as well. The tests that clicked "cmdCheckAllBMP" and friends, and picked Option1 or Option2 by hand, should walk the registry instead. They can choose the list filter from each check's make().filter. Counts that were a literal three should become checkRegistry().size().

Tests should pin down three things. Every registered check has a button findable by its objectName. Clicking it runs that check and yields exactly one message. The three known buttons keep their object names. The existing history and fault-injection tests already click each directory-wide command. Driving them from the registry means a newly registered check is covered automatically, including the undo line in its report and the unreadable-folder message.